The middle-grade family logic (family groups, family names, titles of a family, family count, the marked-families rule) is written out in this module against one fixed content table. It should be shared vocational-family code, so that other catalogues can use the same rules.

Right now this header declares kFamilyGroupCount, kFirstFamilyGroupLine and the FamilyGroup struct itself. The source reads the nine group lines from `familias` starting at line 30 and finds group 6's trailing families by the '|' marker in fp2Titles. It also trims a trailing blank family off the count and walks fp2 from a family's heading line until a line starting with '-'. All of this is tied to `familias` and fp2. I plan to include the shared vocational_families header, which will own FamilyGroup and the constants. The existing middleFamilyGroups, middleFamilyCount, familiesOfGroup, familyName and titlesOfFamily stay as thin wrappers, the last four passing middleGradeCatalogue(), so callers keep their signatures.

familyGroupIcon goes away here too. Its icon table is group-level data, so it probably belongs with the shared code. Callers of it still need checking. familyListIcons stays, and its comment now covers only the family level. Tests should confirm that the marked group still collects families from the first '|' family onward, that a blank last family is not counted, and that the group parsing results are unchanged.